The demo field output suite keeps picture decoding in its own small test, separate from the COLLADA import checks over the same reduced field. Fold it into the import test under a name that describes both, with no checks lost, as the neighbouring suites are doing.

Today one test walks the reduced field's COLLADA documents and checks each imported mesh, skin and animation. A second, `PicturesDecodeAtTheirSizes`, walks the same manifest's pictures. I'm merging them by continuing the picture loop at the end of the import test's body. The name grows to say it covers both, and a short comment marks where the picture part starts so its purpose stays readable. That matches how the other suites fold adjacent tests together. I keep the bodies intact rather than rewriting them into one shared loop, because the two manifests are separate lists.

Scope needs a look. The import loop declares its `model` inside the loop, so that is fine. But I should confirm nothing at function level already uses `names`. One edge case: a fatal assertion in the import half now skips the picture checks. Each loop's `SCOPED_TRACE` still names the failing path, and every expectation should survive unchanged.